Typing a key in a very long paragraph, one with more characters than a large change, makes the editor lay out the whole document anew from the top. For a while the paragraph being typed in, and what follows it, are not drawn. The spell check's underlines for such a paragraph cause the same. Typing there should lay out just that paragraph at once. Separately, adding space above a paragraph while a freshly typed misspelled word waits for its underline can leave the paragraphs below out of place. They should move down, matching a full relayout.

Today `InPlaceLayout::documentChanged` lays out a formats-only change, where old and new length are equal, paragraph by paragraph, but only if its length is at most `largeChange`. Anything longer than `largeChange` goes to the branch that starts from the top, where Qt lays out the first lines and leaves the rest to its timer. A paragraph of tens of thousands of words crosses that bound on its own. Underlining it, or probably the change Qt reports for a key typed in it, then throws the whole document back into a layout in progress. The paragraph the user is looking at stays undrawn until the timer reaches it.

What matters is how many paragraphs the change spans, not only how many characters it has. I will count the paragraphs from `findBlock(from)` to the block at `from + length`, falling back to the last block when that position is past the end. A formats-only change over at most `fewParagraphs` paragraphs, which are roughly those in view, is then laid out in place however long they are. The from-the-top branch also gets a `paragraphs > 1` condition, so a single huge paragraph is never sent there. I prefer this to raising `largeChange`, because that bound still keeps large pastes over many paragraphs sliced. On the spell-check side, `checkSlice` stops once the accumulated range reaches `largest`, but it checks before underlining a block, so one long block can push the range well past it. The check should instead include the next block's end, so that such a paragraph waits for a slice of its own. The exact interplay with the layout bound still needs a look.

The second problem comes from in-place relayout assuming a paragraph starts where it did. When a top margin is merged into one block while an underline for a word typed elsewhere arrives, Qt probably reports both in one change. The in-place path then keeps the old position, so the paragraph and everything after it fail to move down. In `relayoutParagraph` I will compute where the previous paragraph ends, with its lines stacked as Qt stacks them through `lineMetrics`. If the paragraph does not start there plus the margin between them, it is not a pure format change, and layout must carry on below it. The small helper for this needs the same scaling that the rest of the function uses for the device's DPI.

Edge cases include a change reaching the document's end, where the last block is invalid. Another is a first paragraph with no predecessor to compare against. A third is a single paragraph being both long and changed in length, which must still not restart from the top.

The tests should pin down three things. After the spell check settles on a 302-paragraph document with a 15000-word paragraph, `layoutStatus()` is 100 and the paragraph has formats. A typed key leaves `layoutStatus()` at 100 and the paragraph has lines. In both tests, the geometry equals that of a full relayout, including after a top margin is set while a misspelled word waits.